The CLI can only summarize with a trained model or a precomputed scores file, and `--baselines` only accepts lead, random or none. Users want to run classic extractive methods such as textrank, lexrank, luhn, sumbasic, lsa, a single feature or the oracle, both as a summarizer and as evaluation baselines. When an option is wrong, the error should list every accepted choice.

Today `summarize` takes its sentence scores from either `--scores` or `--model`. When it gets the wrong combination, it refuses with "summarize needs either --scores or --model". `--baselines` checks its value against lead, random and none, and the error quotes the bad word. I am adding a third scoring source, `--method`. So the refusal message has to name all three options: "summarize needs one of --scores, --model and --method". The baseline parser has to accept the same family of methods, including the parameterized `feature:N` and `oracle`. Sharing one method-name parser between `--method` and `--baselines` seems better than keeping two lists that drift apart.

Because the choices now include a pattern, I am rewording the baselines error. It will say "both is not a baseline:" and then the whole list, so users can see the valid forms. The CLI tests pin these exact strings, so the expected messages in both refusal tables must change with it. Other tests should probably cover bad `feature:N` values and giving `--method` together with `--model`.